The curve code that turns per-channel levels (doubles) into output values has the same per-level rule written out several times. applyCurve repeats it for its 8-bit and two-byte outputs, applyCurve16 repeats it for 16-bit outputs, and each array converter has its own hand-written loop. Each copy has to be edited whenever the Yxy rule, the curve lookup or the clamping changes, and the copies can drift apart. I want one definition of the per-level rule per output width, shared by every caller. Output must stay exactly as it is today for every mode, curve type and resolution.

Right now ColorUtils::applyCurve takes a resolution and, in Yxy mode, turns each level into a PWM value with nChannelFToPWM. It then picks the Normal or Tungsten solver, or falls back to the linear one, for either an 8-bit result or a 16-bit result split into high and low bytes. Outside Yxy mode it gets a Curve from CurveFactory and clamps each level to 0..1. An 8-bit result is looked up at floor(v * 255 + 0.5), and a two-byte result at int(v * 65535). applyCurve16 repeats the 16-bit half of this almost line for line. The array helpers such as pwmToMNormDNormRes8 each carry the same small loop.

The curve-type choice is written out three times, and the Yxy/curve choice and the clamp twice. That is what I want to remove. I plan two file-local functions, one returning an 8-bit value and one returning a 16-bit value for a single level. Each takes the level, the curve type and a Curve pointer. A null pointer means Yxy mode, so the caller decides the mode once by fetching the curve only when mode is not CurveModeYxy. applyCurve with resolution 2 then calls the 16-bit helper and splits the result into bytes, and applyCurve16 calls the same helper. That guarantees the two-byte and 16-bit paths agree, which today holds only because two copies happen to match.

Another option is to have applyCurve with resolution 2 call applyCurve16 into a temporary buffer and then split it. That needs scratch storage sized by count, and the 8-bit branch would still be separate. A per-level helper is simpler and needs no allocation. For the array converters I'll use a small template that runs a callable over count elements. The pwm16To... functions can be passed directly. nChannelFToPWM is overloaded for a single level and for arrays, so it needs a lambda to pick the double overload, and the linear 16-bit case is just an identity lambda.

I have to keep the rounding exactly as it is. The 8-bit curve index uses floor(v*255+0.5), the 16-bit one truncates v*65535, and the clamp sends anything not above 0.0 to 0 and caps at 1.0. In Yxy mode the 16-bit fallback for types other than Normal and Tungsten returns the raw PWM, while the 8-bit fallback goes through pwm16ToMNormDLinearRes8. The early return on null pointers or count <= 0 stays in both entry points, and the template loop does nothing for a count below one, which matches the old loops.

One edge case changes slightly. If getCurve ever returned null outside Yxy mode, the old code would dereference it, while the new helpers would quietly take the PWM-solver path. The factory probably always returns a curve for valid types, but that is worth a look. getCurve is still called at most once per call and not at all in Yxy mode, as before. The header declarations need no change, because the helpers are local to the file.

A test should compare the results against known values for each curve type in both Yxy and curve mode, at resolution 1 and 2 and through applyCurve16. It should check that the resolution-2 bytes equal the high and low bytes of the applyCurve16 output for the same inputs. It should also cover levels below 0, exactly 0 and 1, and above 1 to pin the clamping and rounding. Zero counts and null pointers should leave the destination untouched. Each array converter should match its single-value function element by element.